Several test and source files have drifted from the project's formatting rules. In this upload-dialog test, one include sits in the middle of the Qt headers instead of with the project headers, and a few lines run past the column limit. Bring the file back into line with the formatter so later checks and diffs stay free of noise. Behaviour must not change.

In this test file the include of archive/archivestore.h sits between QTemporaryDir and QTimer. That breaks the sorted grouping, where project headers such as config/configstore.h and link/modbusdevice.h come first and the Qt headers follow. Its right place is at the top, ahead of config/configstore.h in alphabetical order. In archivesWhatItReplaces, the two QVERIFY calls that read back archived versions of O0001 and USRIO.TXT are each one very long line. The other files in this sweep wrap at about the same width. They split long QCOMPARE, connect and ternary expressions and align continuation arguments under the opening parenthesis. So I'll apply the same style here and break each store.read call after the file name, with the versions(...) argument indented under the first argument.

This is purely cosmetic. No assertion, argument or expected byte string changes, so the test's meaning stays the same. That includes the O0001 old content, the USRIO.TXT bytes and the empty O0002 history. What a test should pin down is simply that the suite still builds and passes unchanged. Running the formatter over the file afterward should also leave it untouched.